When an animated GIF or PNG write fails or is abandoned, the output path must not be left holding a partial file. Today the two writers each handle opening, writing, seeking, closing and discarding the file in their own way, with their own error text. They do not protect the same cases. For example, the GIF writer leaves its stream open, and not discarded, if writing the header fails during construction. Both writers should behave the same and report failures the same way.

Each writer holds a `ZuFileStream` and checks every Write, Seek and Close result by hand. The GIF writer builds messages in `ThrowWriteError` with its own fallback text. The APNG writer calls `Fail` with `strerror`. Each writer tracks `m_finished` so its destructor can call `Discard`. That destructor never runs if the constructor throws. The APNG writer works around this with a try/catch around `WriteHead`. The GIF writer has no such guard, so a failing `WriteHeader` drops the stream still open. I plan to move all of this into one small file object, used by both writers. It throws a media error on any failure, reports `Size`, and discards its contents on destruction unless `Commit` has run.

In the GIF writer I make it a plain member. It is declared after `m_path` and `m_settings`, so it is built after them and can take `path` in the initializer list. If `WriteHeader` throws, the member's destructor still runs and cleans up. Both destructors become defaulted, and `Put`, `WriteBytes` and `Finish` no longer need their own checks. The APNG writer keeps a `unique_ptr` because it makes the file only once the settings are checked. It still sets `m_finished`, and that flag needs a look. Tests should cover three things: a writer destroyed before `Finish` leaves nothing at the path, a failing header write leaves nothing, and `BytesWritten` matches the final size.